The curve editor window lets me type the conditions of a custom curve, but it never shows what curve those numbers produce. I cannot see whether a condition I type drags the displacement outside the range between the segment's ends, or makes the follower turn back. I want a plot of the curve in the editor that updates with every keystroke, not only when I leave a box. It should mark the typed conditions on it and write a plain warning under it when S overshoots or V changes sign. Then I catch a bad condition while I am still typing it.

Today the curve editor panel holds the family, knots, interior condition fields and the order box, and the page tests drive those controls and the dispatch to the main window. Nothing draws the curve, so a user typing an interior S value has no feedback until the curve is used elsewhere. I am adding a plot view to `CurveEditorPanel`. It has charts built on QCustomPlot and a warnings label under them. The test file needs to reach that view, so it includes `ui/curve_plot_view.h`, `qcustomplot.h` for the graph data, and `<cmath>` for a tolerance check.

`CurveEditorInput` also gains a sixth, optional member. `inputOf` here and the screenshot tool both build the input by aggregate initialisation, so both pass `std::nullopt` explicitly in the new last position. Any other place that brace-initialises the input needs a look too.

The important decision is what drives a redraw. `typeInto` commits a value by leaving the box, but the wanted behaviour is that the plot follows the text as it is being typed. The new test therefore focuses the first interior S field, selects its text and uses `QTest::keyClicks` without leaving the field. The panel has to rebuild the curve from the field's current text on each edit, not on editingFinished. That is also why the benchmark now covers the plot with its warnings: it runs per keystroke.

For the scenario I take a B-spline rise of 10 mm over 90°, raise the total knots to 13 and insert one interior condition so there is room for it. Typing "5" must put the curve through 5 mm at key 45, the mid-span. I assert the point at 45 exists exactly and its value is within 1e-6. The warnings label stays hidden. Typing "0" makes it 50. The curve must pass through 50 and the warnings must become visible. The text must include "In the rise, S leaves the range between its ends (0 to 10 mm)" and "V changes sign", since a 50 mm bump on a 10 mm rise has to come back down. The typed condition must appear as a point in the chart's second graph at 45 with value 50. A Backspace returns to 5 and must hide the warnings again. That pins both directions, so a stale warning from an earlier keystroke cannot linger.

I check the S chart's axis label, "S (mm)", so the test knows it is reading the displacement chart in the right unit and not assuming chart order blindly. I read graph data directly rather than comparing pixels, because exact values at a known key are stable offscreen. Separately, the screenshot renderer gets a 20 mm rise with a 21 mm condition so the warning appears in the documentation images. Before that shot it sends Leave events to the information marks so no tooltip covers the plot.